The platform's task-dialog call currently takes a fully built desktop dialog component. That forces the program and its test doubles to depend on the UI widget. Tests also cannot see what was asked. Asking should instead pass a plain description of the question. The recording test platform should keep each asked dialog so tests can check every field, not just the content text.

Right now ExecuteTaskDialog takes a TAdvTaskDialog reference. The recording platform includes the dialog header only to read dialog.Content() into its Calls log. The main window keeps AdvTaskDialog1 and CloseDialog as component pointers. I'm switching the interface to a const TTaskDialogRequest carrying Title, Instruction, Content, Footer, CommonButtons, DefaultButton, Icon, DialogPosition and Owner. The desktop platform then builds the component itself: it gives the component the owner as parent, calls a new Assign with the request, executes it and deletes it. A QPointer tracks it, because if the owner is destroyed while the dialog shows, the component dies with it and Execute returns 0.

In the recording platform I add a TaskDialogs list that stores each request in order. The Calls line stays, now taken from request.Content. Tests should check two things. First, the desktop dialog reflects every field and sits centred over the owner, with no component or form left on the owner afterwards. Second, deleting the owner mid-show gives 0.